When the program gets a stop signal (SIGTERM, SIGHUP, SIGINT), it should close the way File > Exit does and save its settings. If the settings cannot be written, it must not sit waiting behind a warning box that nobody is there to answer. Instead it should print one line on standard error that names the settings file and gives the real reason. Separately, replies that arrive slowly or in pieces currently get split or resent. The device's configured response timeout, not the line speed, should decide how long to wait for the rest of a reply.

Right now FormClose cancels the reconnect, returns to the exe folder and calls saveSettings. On failure it shows a modal QMessageBox with a fixed "no write permission" text. That is fine after a user clicks Exit, but a signal-driven close has no user. The box would block shutdown, and the fixed text is also wrong whenever the failure has another cause. I will add CloseForStopSignal, which sets a closingForSignal_ flag and calls close(). That way the normal closeEvent/FormClose path runs unchanged and the settings are really saved. I prefer this to a separate shutdown routine, which would duplicate the disconnect and save steps. The signal handler, probably elsewhere, then needs to call this method instead of quitting outright.

To report a real reason, saveSettings takes a QString* error and passes it to WriteSettings. WriteSettings therefore has to gain that out-parameter and fill it, ideally from the system error text. In signal mode I print one fprintf line to stderr containing the native-separator path and the reason. Otherwise the existing warning box stays as it is. A stop-signal test should cover SIGTERM, SIGHUP and SIGINT with a writable folder and expect the .ini file to exist with nothing about it on stderr. It should also cover SIGTERM with a directory sitting where the .ini file goes. In that case exactly one stderr line should name the path and end with strerror(EISDIR), and the process must still exit normally instead of hanging.

In wireCore, ReceivePath currently gets a line rate from Comm1->BitsPerSecond(Comm1->Baudrate()). It probably uses that to size the gap it accepts between bytes, which breaks when a slow link delivers a reply in pieces. I will give it the response timeout from bindings_ instead. An end-to-end test against the simulator, using chunked replies with 40 to 400 ms gaps plus 68 F0 noise, should check that each reply is taken once and that no "Communicating RF-ZELK again" resend happens.